On Linux the reader starts up mute or half-configured. A new Voice.ini names "Microsoft Sam", which no Linux machine has. Any Voice.ini naming a voice the machine lacks, for example one copied from another machine, makes the reading window's start-up give up at that line, so the rate and volume lines after it are never applied. Instead the reader should fall back to the engine's first voice and keep applying the other settings. Only the settings window should mention the missing voice, and never for names the reader writes itself. Reading aloud should pick a voice for the text's language and report its progress sentence by sentence.

Today `defaultVoiceIniLines` returns a fixed list whose first line is "语音=Microsoft Sam", and `ensureVoiceIni` writes it whenever Voice.ini is missing. In `applyVoiceIni`, a voice entry that `applyVoiceEntry` rejects is forgiven only in `ApplyWhatCan` mode, and only when the name equals `DefaultVoiceName`. In every other case the entry is reported, and in `StopAtFirstFailure` mode, which the reading window's `LoadVoice` uses, the loop returns at once. On a Linux machine the very file the reader creates therefore fails on its first line, and every line after it is dropped. A user's own file naming a voice from another machine has the same effect. Nothing resets the engine to a working voice either, so the reader keeps whatever voice was current before.

I am not going to extend the special case to more names. The real fault is that an uninstalled voice is treated as fatal. When the key is `VoiceKey::Voice` and `controls.voices` is not empty, I set `controls.voiceIndex` to 0 and call `engine.setVoice(0)`, so the engine's first voice reads instead. In `StopAtFirstFailure` mode the loop then continues silently, so the rate and volume lines still apply. In the settings window's mode it still reports the problem, unless the name is `LegacyVoiceName` (the old "Microsoft Sam") or `AutomaticVoiceName`, which the reader may have written itself. The report text gains " (voice not installed, the first voice reads instead)". If `controls.voices` is empty there is nothing to fall back to, so the old path stays: report the entry, and stop in `StopAtFirstFailure`.

The new file should name a voice that actually exists. `ensureVoiceIni` takes the voice to write, and `LoadVoice` passes `controls.voiceName()` after `fillVoiceControls` has filled the list, which is the engine's first voice. `defaultVoiceIniLines` then has to return a fresh vector, built from `KeyVoice` plus that name, and can no longer return a static list. Both parameters default to `AutomaticVoiceName` in the header so other callers keep working. The three spaced keys stay exactly as they are: they are still never applied, and the tests pin that down.

The first voice is meant to be an automatic one that reads each text in a voice of its own language, so this file needs some helpers. `detectTextLanguage` counts CJK ideographs against Latin letters. It answers Chinese when ideographs make up at least a quarter of all the characters counted, and also when there are none at all. `splitSentences` cuts at line breaks and U+2029, at the Chinese and ASCII marks "。！？；!?;", and at "." only when a space or the end of the text follows. That way "3.14" and "e.g" stay whole. Runs of further marks and closing quotes join the sentence they end, and surrounding spaces, including U+3000 and no-break spaces, are trimmed. The Qt engine probably speaks sentence by sentence through speech-dispatcher, and it needs a way to show where it stands.

`progressAt` clamps the fraction and rounds the percent. It weighs sentences by code-point length, with at least 1 per sentence so none is skipped over, and adds a tiny epsilon so that a fraction exactly at a sentence's start selects that sentence. `sentenceStart` is its inverse and clamps the index to the list. Both need `<algorithm>`.

The tests should cover several cases. A first start with an engine listing the automatic voice writes "语音=按文字的语言自动选择", keeps rate and volume at their initial values, and makes the engine calls end in "voice 0". An engine whose first voice is Kal writes "语音=Kal". A file naming Microsoft Sam loads without failure, lands on the first voice, and still applies rate 5 and volume 40. The settings window stays quiet about Microsoft Sam but reports an uninstalled name such as Ting-Ting.